Several kernel classes repeat the same few lines to hand their own context to each member array, one array per line. QkFilletCorner, the merge, the fillet executive, the mesh, the composite-curve region and the fillet solver all do it. It is easy to add an array and forget to give it the context, and the copies read as noise. Every class should instead say in one place which arrays take its context. The corner-kind declarations in the fillet-corner header also run past the column limit and should be wrapped. Behaviour must not change.

Today QkFilletCorner::TakeOwnContext reads QkObject::GetContext() into a local and then calls SetContext on m_vertices, m_edges and m_surfaces, one line each. The comment above it says the arrays take the corner's own context, which is none for a copy on the stack. Other classes follow the same pattern. The merge loops over two slots of m_vertices, m_edges and m_breps. The executive sets four arrays, and the mesh sets four more. The composite-curve region and the fillet solver each call QkObject::GetContext() once per array. None of this is wrong, but it is repeated boilerplate, and the list of arrays is what a reviewer actually needs to check.

I want one small variadic helper, QkSetContexts, that takes a context followed by any number of arrays and calls SetContext on each. The arrays have different element types and container templates: QkSArray of vectors and indices, and QkTA of pointers and values. So the helper has to be a template over a parameter pack, not a function taking one array type, probably written as a fold over the pack. Each TakeOwnContext then becomes a single call naming every array. The merge lists m_vertices[0], m_vertices[1] and the other indexed slots explicitly instead of looping. With a fixed count of two, that is clearer than keeping the loop.

I considered a base-class hook where each class registers its arrays once, but that adds state to every object for no gain. The set of arrays is fixed at compile time and already lives in one method per class. A free helper keeps TakeOwnContext where it is and keeps each class's choice of what is private or protected unchanged. It only shortens the body.

The context may be null for a stack copy, and the helper must pass that null straight through to SetContext without checking or substituting anything, so that case behaves exactly as before. Setting the contexts is independent per array, so the order inside the call does not matter. I still need to check that nothing relied on the intermediate local in any of these methods, though none of them use it for anything else.

In the same header, the QK_FILLET_CORNER_KIND invocations for QkFillet1x1Corner through QkFilletConcaveNxNCorner are too long, so I wrap them with the continuation aligned under the first argument. That is purely cosmetic. The arguments stay the same, including the deliberate "QkFilletNx2Corner" name on QkFillet4x2Corner. The mesh's one-line GetChannel gets the same treatment. Separately, two test files each construct one object of every concrete class by hand. Moving that list into a shared test header keeps them from drifting apart, and one of those tests no longer needs the brep test-support include.

A test should build a fillet corner in a context and confirm that all three arrays report that context. It should also confirm that a stack copy's arrays report none. The same check applies to at least the merge, with all six slots, and to the mesh. The identity tests should keep passing unchanged, which pins down that the reflowed macros still produce the same type codes and names.